When the local player's ped is built, the multiplayer client currently just forwards to the host and keeps no record of it. So avatar state left over from an earlier ped can carry into a new map, and other ped constructions can be confused with the player. The client should know exactly which ped is the local player and which map it was built in. Only that ped should ever be sampled, and per-avatar state should start clean for each new local player.

Right now createLocalPed is a plain pass-through to the host's PedFactory::construct at 0x51E860. Every ped description goes through it, and nothing is remembered. I only want to act when the description is the local player's. I can tell that from the kind field at offset 0x4 of the description, which holds 527 for that case. A null description, or any other kind, keeps the plain forward, so ordinary peds behave exactly as before. For the player case, before constructing I clear the avatar bookkeeping: avatarPlayer, avatarRenderClump, appliedSkin, hideLocalAvatarHead, avatarRejected and appliedAvatar. Stale skin or head-hiding state from a previous map then cannot leak onto the new ped. After the call I store the returned ped in constructedPlayer and tag it with currentMap() in constructedMap, so samplers can refuse any ped that is not this one in this map.

These globals live in the scene headers, so HostInterface.h and Mode.h need to declare them. I also need <cstring> for memset. I'm assuming the kind value and the offset hold across the host's description layout; that is worth checking. A test should pin that a non-player description leaves the state untouched. It should also check that a player description resets the avatar state and records both the ped and the map.